Effect parameter tables are written with short helpers that live in a separate namespace. Every effect source has to include that header and pull the namespace in, and the helper names clash in style with paramSwitch and paramEnd. Each table should read in one consistent, self-describing vocabulary.

Right now this EffectSend file includes "effects/EffectRows.h" and has `using namespace EffectRows;`. That gives it the bare helpers `output`, `volume` and `integer`. Next to them sit `paramSwitch` and `paramEnd`, which already carry the prefix. `rowsMatch` checks the table against the enum indices, and it is called without saying where the effect's own rows begin. The plan is to make every helper a prefixed `param*` function reachable where `Param` itself is declared. Then the extra include and the using-directive go away, and generic names like `integer` or `volume` stop leaking into each file.

I will pass `Effect::kFirstRow` to `rowsMatch` explicitly, so the check no longer hides an assumption about where the common rows end. For this file the work is a rename only. Output, Send Level (unity volume, 12.04) and both source-channel integers keep their arguments. The same edit has to go into every effect table. The static_asserts then act as the compile-time test: they must still pass with the same order and names. The default values and ranges should stay as they were.